When a typeset PDF is stored in the cache under a key that already holds one, the old cached PDF is deleted before the new one is moved in. A crash or failed move in between leaves no PDF at all for that key. Storing should replace the previous entry in a single step, so it is never lost.

Right now `store` builds `dest` from the cache folder and key. It calls `QFile::remove(dest)` and then `QFile::rename(pdf, dest)`. Qt's rename refuses to overwrite an existing file, which is probably why the remove comes first. That leaves a window where the old PDF is gone and the new one is not yet in place. If the process dies there, or the rename fails, the cached PDF for that key is lost. The `.json` record is written afterwards with `QSaveFile`, so it is already done in one step.

I'll call POSIX `::rename` directly with `QFile::encodeName` on both paths. It replaces the destination in one step and never falls back to copying. So a source on another file system makes it fail, and the PDF stays where it is; I return `std::nullopt` as now. That needs `<cstdio>`. A test should pin down that storing over an existing key replaces the PDF. It should also check that a failed rename returns `std::nullopt` and leaves the old cached PDF in place.